Reading the lesson page's markup can fail silently. A page busy with a large paste, a page that is too large, or a dead page process leaves the caller with a plain string and no way to tell a failure from an empty page. The read should report a failure separately from the text, so that callers and tests can tell the two apart.

Today fetchMarkup on the page document calls its callback with a bare QString. This test in the main-form suite, realPageShowsDescription, takes that string and checks it for the Russian description text. The document's callback now carries a PageDocument::Markup value with a text field and a failure field. The markup arrives in parts that are joined afterwards, and a read can now fail: the page may be too large, or its process may die. A string alone cannot carry that, so the API has to change and every caller with it.

Here I only adapt the callback to the new signature and take m.text. The test still waits up to 20 s for an answer and checks that the description is present. I could also assert that failure is empty, but a failure already leaves the text without the description, so the existing check catches it. The other callers need the same change: the web page control tests and TMultiFrm's free-text check, which now takes a Markup and has to deal with a failure.